The front end can show only the main window, the goodbye window and help. A signed-in player cannot look at their own progress over past games, and a teacher has no way to see the whole class in one table, one row per player, with games, highest score and recent average, and then export it. We want both windows to be openable and closable from the running program. Each should show fresh data from the data file every time it opens, and any read error should be reported inside the window.

Right now App owns three slots: main, goodbye and help. Requests come in as pending flags, and run_requests acts on them. Help has its own rule: if the window is already loaded, run_requests bumps its raises counter so it comes to the front, and otherwise it loads a new HelpScreen. The two new windows, progress and the class overview, need slots of their own. That means extending Slot and slot_count to five, plus an open_window/close_window pair on Requests that takes which window is meant.

I don't want to add yet another pair of booleans for each window. Instead I'll queue (window, opening) pairs in order and drain the queue with std::exchange in run_requests. That way an open that follows a close, or the reverse, is handled in the order it was asked for.

These windows should not work like help. Help keeps its text when it is reopened, but these should reread the data file on every open, so a second open refreshes the contents as well as raising the window. load_extra reads the file once through read_class_file. It passes the player name only for progress, since only the chart needs that player's games. It then builds a ProgressScreen or a ClassOverviewScreen and hands over the rows or the progress together with read.error. If the slot was already occupied before the load, I still increment raises so the window comes forward.

Tests should pin four things. An open followed by a close within one cycle leaves the window unloaded. Reopening a window that is already open replaces its screen and bumps raises. The progress window gets the signed-in player's data. A read error reaches the screen rather than being dropped. The Requests interface and any other implementers of it probably need the two new overrides, and that still needs a look.